When the gateway answers a WRITE or ALARMACK with something that is neither ACK nor a NAK, such as garbage or a packet with another name, the command-line tool exits as if the command succeeded. Only an ACK reply should count as success. Anything else should be reported as "Not Valid Response from Device." with the refusal exit code, so scripts can tell it failed.

Today Report asks monitor::ScanMessage for a message first. If there is one, it prints it and returns kExitRefused or kExitNoResponse depending on reply.Ok. If reply.Ok is false with no message, it prints kNoResponse. Every other case falls through to kExitOk. So an answered exchange whose reply is unparseable, or is a packet named something other than ACK, counts as success whenever ScanMessage has nothing to say about it. The cause is that success is assumed by default instead of being checked for.

I'll invert that. Report returns kExitOk up front only when reply.Ok and reply.Reply.IsName("ACK"). After that, the ScanMessage and no-answer branches stay as they are, and whatever is left prints kNotValidResponse and returns kExitRefused. Doing it this way keeps NAK reasons and the monitor's own no-response messages unchanged, which matters because the window shows those too. It also means a new reply name can never slip through as success. Tests should pin a garbage reply and a foreign-named reply for both WRITE and ALARMACK, checking for exit kExitRefused and the "Not Valid Response from Device." line.